When the free-id manager receives a batch of ids from the server, it asks which of them are already used by stored records. If that lookup fails, it has no way to report the failure. It then treats the result as "nothing used" and can pool ids that records already hold. A failed lookup should drop the batch, log a warning and hand out nothing.

Today StoreBatch asks UsedIdChecker::UsedIds for a QSet of the used ids in [start, last] and skips those ids when it fills the pool. The interface returns only a set. An empty set can mean "none used" or "could not check", and the manager can't tell which. If the store is unreadable, every id in the batch looks free and goes into the pool, so ids that records already use can be handed out again. I'm changing the signature to return a bool and fill a caller-supplied set. An exception or a sentinel value would also work, but a bool fits Qt style and forces every implementation to decide. When UsedIds returns false, StoreBatch logs with qWarning that it cannot tell which ids are in use, names the dropped range, and returns before anything is pooled. A manager with no checker keeps its current behaviour. The real implementations of UsedIdChecker have to adopt the new signature too, and that still needs a look. In the test, the StoredIds fake gets an answers flag. A new test sets it to false, feeds a 1000-id section batch, and checks that the pool stays empty and the warning is logged.